When the tool cannot connect, or a request fails, the message gives only a generic result phrase, and every failure counts as a connection error. A controller that answers but refuses, such as a route to an empty backplane slot, looks the same as a host that never answered. I want connect and request failures to say why the controller refused, and to be classed as "not found" rather than "connection" unless the link itself failed. Connecting should honour the messaging mode picked in the address. The identity command should also report the packet size and whether the session is connected or unconnected.

Today the Connection constructor calls either zelkc_logix_client_connect_to_slot or zelkc_logix_client_connect, depending on whether address.slot is non-negative. On any non-OK code it destroys the client and throws ConnectionError with zelkc_logix_result_text(rc). Connection::fail does the same for request failures. So every failure becomes a ConnectionError carrying a bare table phrase. Any CIP refusal detail the client recorded is thrown away, and the caller cannot tell a dead link from a controller that answered "no such device".

The library can now keep the refusal (encapsulation, general and extended status) on the client, through zelkc_logix_client_refusal, and zelkc_logix_failure_text turns a result plus a refusal into one sentence. I'll add a const Connection::reason(result) that fills a 256-byte buffer with that text. Both the constructor and fail will use it. The read commands already want connection.reason(src) for STRING failures, so it has to be a public member. The classification goes into a small is_connection_failure helper. It covers no memory, connect failed, timeout, bad reply, I/O and not connected, and those throw ConnectionError. Everything else, meaning the controller replied but refused, throws NotFoundError. The read code has its own connection_failure helper. I should check that the two sets agree, or the same code could be classed differently on connect and on read.

For the mode, the address probably now carries a mode field, and zelkc_logix_client_connect_mode takes it. That call has no slot parameter, so I can't keep connect_to_slot. Instead I'll put the backplane slot on client_->route with zelkc_cip_route_path_add_backplane_slot before connecting, and only when slot >= 0. If adding the hop fails, I'll set rc to ZELKC_LOGIX_ERR_NO_MEMORY and skip the connect. That keeps it on the single failure path and classes it as a connection failure. I still need to confirm that parse_address fills address.mode, and that its default matches the old behaviour.

One ordering detail matters. reason() reads the refusal out of client_. So the message text has to be formatted before zelkc_logix_client_destroy and before client_ is set to null. Otherwise the refusal is gone and the sentence loses its detail, or worse, reads freed memory. In fail(), the client is still alive, so ordering is not a concern there.

For identity, I'll call zelkc_logix_client_packet_size for the negotiated size. I'll read client()->cip->connection.size to tell the modes apart: a size of zero means unconnected messaging, anything else means a class 3 connection of that many bytes. The text output gets "packet size" and "connection" lines. The JSON output gets packet_size and a connection value of "connected" or "unconnected". The existing fields and their order stay the same. Both access paths assume cip is non-null after a successful connect. That seems reasonable, though the refusal accessor itself guards against a null client or a null cip.

Tests should pin down several cases. An address naming a slot the simulator does not occupy must throw NotFoundError, and its message must carry the Connection Manager wording for extended status 0x0312 (no device at that address or backplane slot). The library test already expects a 0x01/0x0312 refusal there. An unreachable port must still throw ConnectionError. A request failure on a missing tag must come back as NotFoundError with the tag-level reason. The identity output in each mode should show the packet size and the right connection wording, and the JSON should show the matching connection string.